When a department is picked from the list editor in a grid cell of the code-list windows, the name can show cut off beside the editor's arrow, or the editor can reach past the grid's visible area. While the list editor is open, the chosen name, for example a long department name, should read whole and the editor should stay inside the grid. A clerk must be able to see what they picked before confirming it.

The test ADepartmentPickedFromTheCellListShowsWhole already opens the cell's combo box, selects "华东工程销售一部", presses Return and checks that the table stores "D2". It never checks what the editor shows while it is open. At the same time, the grid is gaining a way to shrink long name columns when room is short. An editor sized to a narrowed cell could then squeeze the text beside the arrow. I want a check of the open editor itself, not only of the stored value. Measuring the combo box's overall width is not enough, because the arrow and frame take part of it.

So I build a QStyleOptionComboBox from the box, with its editable flag, frame and current text. I ask the style for SC_ComboBoxEditField and require that field to be at least the text's horizontalAdvance plus 2. The failure message reports the editor's width and the column width, which makes a failure easy to read. I also require the box's right edge to be no greater than the viewport width, so the editor is not kept wide by pushing it out of sight. This needs the QStyle and QStyleOptionComboBox includes.